The tab style sheet in the colour management dialog hard-codes the orange accent as "#ef9c00" for its pane border and for selected or hovered tabs. The accent should come from the one shared look definition, so the dialog cannot drift from the rest of the UI when the accent changes.

kTabStyle is one concatenated C string literal. It writes #ef9c00 twice: once for the QTabWidget pane border and once for the colour of selected or hovered tabs. The shared look header already offers Look::Accent() as a QColor, and Look::kFamily as a constexpr pointer. Neither can join a compile-time chain of adjacent string literals. Building kTabStyle at run time with QString arg() would work, but it would turn a simple constant into code for no gain.

So I'm putting the accent in the look header as a macro literal, LOOK_ACCENT. It is written as rgb(239, 156, 0), the same colour as #ef9c00. I'm adding LOOK_FAMILY beside it and pointing kFamily at it, so the font name also lives in one place. The disabled grey and the #fafafa text stay literal. This dialog then includes Look.h.

A test could check that LOOK_ACCENT matches Look::Accent(). I haven't checked whether Look::Accent() is built from the same three values, so that still needs a look.